In the credits picture drawn by CredsPicture, the whole text block (the darkened veil behind it, the gold "Glimmerfall" title, the three credit lines and the italic sign-off) sits too low. The sign-off in particular ends up crowding the bottom of the picture. I want the block lifted by about ten pixels so it sits more comfortably in the frame. Its look should not change: the same fonts, spacing and gold colouring, with the veil still fading in just above the title. Any tests that fix this picture's appearance should be brought up to date.

CredsPicture lays its text at fixed pixel positions. The veil is a dark horizontal gradient, masked by a vertical linear pattern that fades from clear at y 104 to full at y 134. The title is drawn at baseline 158 and filled with a gold linear gradient running from 124 to 162. The three credit rows start at 186 and step by 21, and the sign-off is moved to (20, 247). Every one of these numbers is absolute, so moving the block means moving them all together. If I lift only the text, the veil's fade edge would cut through the title, and the gold ramp would be offset from the glyphs, leaving the title a flat yellow at the top.

So I shift the veil mask to 94–124, the title baseline to 148, the gold gradient to 114–152, and the first credit row to 176, all by the same ten pixels. That keeps each of them in the same place relative to the others. I leave the 21-pixel row step, the x positions, fonts and colours as they are. The sign-off goes to 236, eleven pixels up, which tightens its gap below the last credit row by one pixel. That gives a little more room under its descenders at the bottom. I don't add a single y offset variable for the whole block, because the other drawing code in this function is written with literal coordinates and I want this change to stay small.

Probably the only thing that depends on the exact pixels is a hash-based frame check. Any chosen frame that captures this picture will need its expected value regenerated. The 74 s and 80 s lake frames are changing anyway, because the dabomb moon materials are being rewarmed. A test should pin the regenerated hashes, so that an unintended drift of the block is caught.